The zip operation object is tangled up with the catalogue and with process-wide state. Reading an archive's directory fills a catalogue directory object directly, and member operations take catalogue member records. Dialogs go through a global user interface, and DOS paths are translated with whatever drive map is global. The zip layer should know only archives, members and files. It should ask and report through, and translate paths with, the interface and drive map its caller hands it. That way the catalogue, tests and other callers can each drive it independently. It should also avoid re-parsing an archive's central directory on every call.

Today CZipFileOperation::ReadDirectory takes a catalogue::CZipFileDirectory. It calls FreeFileList on it, ReserveMembers with the archive's count capped at 1 << 20, and AddFile with a CZipFileInfo built from each ZipItemRecord and full name. DeleteMembers, ExtractMembers and CopyMembers take vectors of CZipFileInfo pointers, and a local RealNames helper turns them into name strings. Dialogs go through ui::Current(). Every platform::DosToHost and HostToDos call uses the implicit drive map. Path helpers come from catalogue/NameOrder. So the zip layer depends on the catalogue, and the catalogue depends on it back. Its behaviour is fixed by globals that a test or a second caller cannot swap.

I'll take a ui::OperationContext in the constructor and keep a copy, since the caller may build it on the stack. Dialogs then go through m_context.Ui(), and every DOS/host translation passes m_context.Drives(). That includes FileExists, which now needs the drive map as a parameter. FillRecord also sets r.drives, so the engine translates with the same map. CFileOperation moves the same way, and the two should stay consistent. The path helpers move to platform/DosPathText, the platform namespace.

For the directory read I'd rather not return a vector only. A catalogue listing 100,000 members would then hold every member twice while copying into its own records. So the core overload writes into a ZipMemberSink with Reserve, Add and Clear. The catalogue implements a sink that wraps each entry in its own CZipFileInfo. A convenience overload fills a std::vector<ZipMemberEntry> through a small local ZipMemberList adapter. It clears the vector first, since the sink no longer gets an initial free call. On the failure paths, a non-Ok unzip result or bad_alloc, the sink's Clear is called. For the vector adapter that also releases capacity with shrink_to_fit. Volume and directory entries are still skipped.

Member operations now take real names as std::vector<std::string> directly. The empty-list guards must stay: nothing chosen never means every member. DeleteMembers sets kZipNothingToDo and ExtractMembers sets kUnzipNothingFound, both only when the archive is open. CopyMembers passes the same names to ExtractMembers and to DeleteMembers on a move.

The object also owns a ZipIndexCache, created in the constructor and handed to the unzip record in ResetUnzipRecord. Repeated engine calls on the same archive then reuse the parsed central directory. Each object has its own cache, so two objects share nothing. Report drops its local VFormat, which used a fixed buffer. It uses ui::VFormatText and ui::MessageWithDetail, so a long sentence yields to the error detail instead of being cut off by LimitMessageText after concatenation. The MessageCallback overwrite prompt must go through op->m_context, since it is static. Callers elsewhere, such as the catalogue reader, file drivers and commands, need updating for the new constructor and signatures. The catalogue's global reader hook looks like it goes away; that still needs checking.

Tests should pin down several things. A directory read into a vector lists files in archive order without directory or volume entries. A damaged archive leaves the vector empty. A missing path returns kArchiveNone. Empty name lists fail with the stated result codes. A fake UI in the context receives the overwrite and read-only prompts. A custom drive map resolves the archive path.